The program document can only carry one kind of compact raster, which is fixed to the exact dialect: CRLF line ends and "G1 X… Y" / "M03 S" text baked in. We also want to emit a GRBL dialect, with its own number formatting and line ends. The document should accept a raster from either dialect and still report its line count and text size, and write the raster out, without the document knowing which dialect made it.

Right now RasterBlock is a plain struct that the document owns as a unique_ptr<RasterBlock>. Its LineCount and TextSize live in the document's source file, and so does the raster writing loop. That loop is tied to the fixed slot layout of TextSlot and to PieceWriter. The exact dialect's strings, "\r\n" in the tone and row slots, sit in that one block type. A GRBL dialect would need a different raster, so the document has to stop depending on the concrete type.

I am making RasterBlock a final subclass of an abstract DocumentRaster. TextSlot and PieceWriter move to a shared header so both dialects can use them. LineCount, TextSize and a new Write(PieceWriter&) become overrides. I prefer this to adding a dialect flag inside RasterBlock, which would push GRBL formatting into the exact dialect's hot loop. Their bodies move into the exact dialect's source together with the builder, ExactRaster.

The document now holds unique_ptr<DocumentRaster> and a LineEnd. The head and tail lines count the length of that line end instead of a hard-coded 2. Write keeps the serpentine order and does one room check per pixel, which depends on the buffer's slack covering three slots. It also returns early when width or height is not positive. A test should confirm that TextSize matches the written bytes for the exact dialect and that odd rows run right to left.